When importing into the device's local account without naming a container, the report shows the account by its internal identifier rather than "Address Book", as the Contacts screens call it. Passing `--container "Address Book"`, in any letter case, does not find that account and creates a second container. The import should name and match the local account as the screens do.

Today, after resolving the container, `ContactImport::run` sets `containerName` to the container's `name`, or to its `identifier` when the name is empty. The device's local container usually has no name, so the report prints its folder identifier. Matching `--container` first compares exactly against `name` or `identifier`, then against `name` ignoring case. An unnamed local container never matches "Address Book", so `createContainer` makes a new local container with that name. I want one rule for the shown name, used both for matching and for reporting. A container's own name wins. An unnamed `ContainerType::Local` is "Address Book". Any other unnamed kind keeps its identifier, since the screens give it no name.

I keep the exact match on `name` or `identifier` ahead of the case-insensitive pass. This way a container really named "Address Book" still wins over the unnamed local one. The test imports one card three ways: with no `--container`, with "Address Book", and with "address book". Each run must import everything, report `into "Address Book"`, never print "Made the container", and leave exactly one container in the store.